Status lines are identified only by free text and a colour name such as "Green". In JSON output, consumers such as the bench tool have to match on wording or colour to know which step a line reports. Every status event should carry a stable step code, and the terminal colour should follow the kind of step, not a colour string.

BundleDownload keeps its own "Green" constant and passes it to reporter.status for "Downloading release" and "Saved release … to …". The JSON event then holds that colour name, and terminal colouring works by comparing colour strings. The Reporter is moving to UpdateStep::Tone plus a step code, and the bench tool will find the flashing step by that code instead of by a text prefix. So this file has to move too, or it stops compiling. I drop the green constant and pass UpdateStep::Tone::Stage with a literal code at each call: "downloading-release" and "release-saved". Stage prints green on a terminal, as before.

These two messages carry a version and a folder, so they probably are not fixed UpdateStep kinds. That is why I use the three-argument status overload and not UpdateStep::of. The codes should probably be checked against any list of known steps, so they don't clash. A test should pin that the JSON status event for a download carries step "downloading-release", and that a successful save into a named folder emits "release-saved".